In save mode, a key insert or removal that fails partway can leave the index half changed, and nothing reliably restores it. The journal writes before-images, but it is not tied to one file handle and has no clean commit-or-undo step. A failed save-mode change should be rolled back to the state before it. If even that rollback fails, the file should refuse further changes and be left so the next open recovers it.

Today WriteBackPage checks fb.saveMode and the journaled flag, flushes the dialog file, seeks to its end and calls ClearJournalMarks, which clears the mark on every buffer in the ring, whatever file owns it. There is no per-Fileblock record of where the journal ends, which records are still unwritten, or which pages and headers the running change already journaled. So a change cannot be committed or undone as a unit. I add a JournalState to the Fileblock holding the end offset (starting at 1), a holdsRecords flag, a pending byte buffer, a set of (key, page) pairs and a headers vector with index 0 for data. I also add a damaged flag for the case where the undo itself fails; then the file takes no more changes and close writes nothing.

Slot chain links need write-ahead too, so FreeSlot and new pages must go through the journal's write-ahead step. AllocateSlot gets a fromChain option so a fresh page can be forced. Tests should check that a failed save-mode insert restores the tree and the header, and that a failure during undo leaves the file damaged.